Reading a large log with the progress dialog is slower than it needs to be. When the dialog shows, the file is still parsed on one thread, with the derivation running behind the parser, while the read without a dialog is already cut into slices and parsed on several threads. I want the read with the dialog to use the sliced parse as well. The dialog must still show exactly the same steps and texts as the one-thread read, and it must stop at the same line on a bad date. The records read must also match.

Today readLogFile has two shapes. Without a progress model it probably cuts the file into slices and parses them on the requested number of threads, then derives the samples. With a progress model it parses line by line in file order on one thread, stepping the dialog as it goes. A TDerivePipeline worker thread derives samples behind it. The pipeline reserves baseSamples_ and dateRuns_ up front and publishes every BatchRecords records with atomics. The worker reads straight from the records' and date runs' raw data. That is why TSampleStore declares it a friend.

So the biggest files, the ones that show the dialog, are exactly the ones that do not get the threaded parse. The pipeline is also a second derivation path, with its own rules: the roomForOneMore capacity check, the StopMark, and a run cursor. It has to agree with deriveRange. I could keep the pipeline and just feed it from slices. But the slices finish out of order, and the pipeline only works on records published in order. Stepping the dialog from the sliced parse is simpler: as the slices in file order complete, the dialog steps through them. Derivation then goes through the ordinary deriveRecords path. With that done, TDerivePipeline, its friend declaration and its forward declaration can all go. The comment above catchUpEnds in deriveRange should no longer talk about the read-time pipeline. It should say that any sample the ends have not yet taken in is taken in first. The note in the ends test changes too: both the one- and multi-thread reads now run with the dialog.

The hard part is that the steps must be byte-for-byte what the one-thread read shows: the same byte text, percent text and position, in the same order. That means the steps have to be worked out from file positions and line boundaries, not from where the slices happen to be cut. The stopping point matters too. If a date is invalid three quarters into the file, a later slice may already have parsed past it. The read must report InvalidDate at the same line and keep the same records. It must also show no steps beyond the ones the one-thread read shows before it stops. The count in progress.recordsRead may run ahead, because slices parse ahead, but it must never fall short of the records kept.

The other cases to cover are these. The first is a line longer than MaxLogLineBytes, which may straddle a slice cut. The second is a last line with no LF. The third is the usual mix of CR LF and LF lines with noise.

The test builds a known log big enough that the dialog shows, plus three variants: an invalid date inserted late, an overlong line a third of the way in, and an unterminated last line. For each case it reads with 1, 2 and 3 threads and records every step. The one-thread read is the reference. It must show the dialog and give more than 50 steps, so the comparison means something. The 2- and 3-thread reads must then match its steps exactly. They must also match its result status, result.line and record count, and have at least as many records read.